When comments for several sheets are read on many threads, no sheet is handed on until every sheet's comments are done, so callers sit idle waiting for the slowest part. Each sheet should be delivered as soon as its comments are final, with the same results as a single-threaded read.

Today readAtOnce fetches the parts' compressed bytes in single-thread read order and lets the workers, this thread included, unpack and parse them. It gives back each planned sheet's comments only at the very end, or nothing when anything goes wrong. The bookkeeping already tracks, per sheet, its first job and how many of its jobs are not yet parsed. When that count reaches zero the sheet is final, so I can put its comments in place in the plan and hand the sheet over then, without waiting for the whole batch. readAtOnce still returns false on any failure.

The catch is the fallback. On failure the caller reads the sheets one after another, and sheets already handed over get handed over again. That keeps the single-thread semantics: which sheet a damaged part costs, and which part passes the unpack budget. So the consumer of handed-over sheets must tolerate repeats, probably by replacing earlier results, and that code still needs a look. Tests should check that sheets arrive before the last one finishes, and that a damaged part later in the file gives the same final outcome as a one-thread read, repeats included.